The data pump's move from SQLite into a server is covered by tests only for PostgreSQL. There is no check that moving a SQLite table into MariaDB creates the target table and keeps every value. We want that covered. The table should be created with MariaDB's own types for blobs and wide decimals, and every sample row should arrive intact.

Today the DataPumpMove fixture has a SQLite-to-PostgreSQL test. It fills a SQLite table from sqliteDeclaration, moves "select * from t1" into a new table named pgTable, and checks the sample rows and the logged CREATE statement. No test does the same against MariaDB. Work elsewhere is making MariaDB a real target: ODBC reads that fall back to one row per fetch when a value may outgrow its buffer, and import and export tests that accept 1/0 booleans and CHAR casts. So the move path needs the same guard. I reuse the fixture helpers and skip the test through TEVRANDI_REQUIRE_MARIADB when no server is configured. I connect with TestDatabases::mariadbOdbcString and drop the table beforehand with "if exists", so a leftover from an earlier failed run does not break it.

The test should pin down that move returns 3 and that expectSampleRows passes. It should also pin down that the first logged statement declares LONGBLOB for the bytes and DECIMAL(65,30) for the undeclared-precision decimal, since those are MariaDB's type choices. Afterwards it drops the table. Whether expectSampleRows tolerates MariaDB storing booleans as numbers still needs a look.